Hostile recordings (damaged or deliberately malformed files) are only checked to be refused on the two-channel build. The one-channel builds, which open a recording without the structure check, are not covered, so nothing shows that they also refuse such a file with the engine's cause and the window's own error. Nothing checks either that the window is left idle afterwards rather than still "opening". Every build should be held to the same behaviour. The graph test should also look at the traces only once playback has actually moved the cursor off their first points.

Opening a recording is moving out of the window into a separate opener. It is built from the channel engine, the window and the profile's channel count and its `runs_structure_check` setting. The channel build now starts through `StartBuildGraph` and finishes later on the owner thread. Only the latest open answers, and a `Teardown` ends an open that is under way without its completion. The window's own open logic goes away: the wait cursor, the `ContinueOpening` timer steps and the `opensStarted_` counter. `OpenRecording` now just hands the path to the opener. This means the window tests have to pin down the observable behaviour that users rely on, not the old step-by-step mechanics.

Today `HostileRecordingsAreRefusedAtOnceWithTheirCause` builds one window with `kDualProfile` and clicks each hostile file in turn. For each file it waits for two recorded messages and checks their text. The first message must end with a newline plus the cause, and the second must be the file name followed by " file open error!". It also checks that play state is stopped and the first video window's engine is in `kNoGraph`. The one-channel profiles take a different path because they skip the structure check, so the failure has to come from the build itself. That path is exactly the one that is untested. I'll loop over `kDualProfile`, `kParkProfile` and `kBrandProfile`, with a `SCOPED_TRACE` of the profile name so a failure says which build broke. Each profile gets a fresh window loading the same folder.

The opener's completion is asynchronous. So I'll also assert `openInProgress()` is false after the two messages arrive. A refused open that leaves the flag set would block the window or drop the next click, and the message count alone would not show it. The window probably needs to expose `openInProgress()` as a public accessor if it doesn't already; I need to check that.

I'll raise the wait from 5 to 10 seconds. This test is about the refusal arriving with the right text, not how quickly it arrives. The playback window benchmark measures stalls while opening hostile files, and it is the place to judge speed. Three profiles times several files on a loaded machine shouldn't flake on a tight bound. I'll note that in a comment so nobody tightens it back.

In `TheGraphShowsTheRecordingsTraces`, the test opens the normal recording, then immediately pauses and fires the position timer before reading `sensorRecord()`. The open now completes on the owner thread's tasks and lands in paused at position 0. So pausing right away can leave the cursor on the traces' first points. Whatever the test then checks about the cursor probably becomes trivially true or meaningless there. I'll first wait until `currentPosition()` exceeds 1'000'000, driving `OnTimer(kPositionTimerId)` inside the wait so the position actually updates. Only then will I pause. If playback never starts, the `ASSERT_TRUE` fails clearly instead of the later checks passing or failing for the wrong reason.

Beyond these tests, the engine side gets its own test of `StartBuildGraph`. It checks that the completion never runs inside the call and that a new open replaces one under way. A failure found at once still answers later, and a Stop followed by a new open answers only for the new one. The window tests rely on those guarantees rather than re-testing them. The benchmark gains a transport section, but that doesn't affect these tests.